The emulated fiscal register always counts a new document in its fiscal storage instantly, and it always starts with documents already stored. The host software therefore can't be tested against a real storage that lags behind a just-closed document, or against a brand-new register with an empty storage. The emulator program should be able to show both conditions from the command line.

Today the emulator program's options go straight into TServerOptions (DataDir, DevicesDir, ReadyFile), and ApplyConditions adds faults and status views. Nothing in that path reaches the register's storage. On the register side, the "78" and "03" queries answer from FState.Documents at once. A register started without a state file gets the default documents and saves them. So I am exposing two register conditions as program options. The first is a storage delay in milliseconds, checked with CLI::Range(0, 600000) so that a typo can't freeze the storage for hours. The second is a flag for an empty storage.

The program only has to copy StorageDelayMs into options.StorageDelay as std::chrono::milliseconds and pass EmptyStorage through. The server then applies both. The empty storage only takes effect when no state file loads, so a restart keeps the saved documents. The delay holds across restarts. Zero keeps the old instant behaviour. Tests should pin the storage answering "as before" until the delay has fully passed, and an empty storage reporting 0 until the first document.